Starting a recording or taking a snapshot stalls the viewer dialog while the capture folder is created on disk. That disk work runs on the UI thread every time the folder is looked up. Starting a recording should not block the dialog on the disk at all. The capture folder still has to exist, with private permissions, before the file is written.

Right now CViewerDlg::captureFolder calls platform::makePrivateFolder every time it works out the folder. So merely computing a file name touches the disk on the UI thread. Recording then hands the path to CLiveTap::startRecording, whose writer thread in CRecordingSession already creates the file itself. The folder step is the only part still blocking the UI. I'll take folder creation out of captureFolder. takeSnapshot is synchronous anyway, so it makes the folder itself right before createOutputFile. For recording, I'll add a makeFolder flag that passes through startRecordingTo, CLiveTap::startRecording and CRecordingSession::start into Shared. writerLoop will create the parent folder before writer.open.

The flag defaults to false, so other callers keep their current behaviour. To get the parent, I'll cut the path at the last '/'. I'll skip it when there is no slash or the slash is at position 0. I probably don't need to report a folder failure separately: open will fail and come back as WriteFailed. A test should pin down two things. First, with makeFolder, a recording into a missing nested folder succeeds. Second, without it, the same path ends with WriteFailed.